The announcement test carries its own hand-written main that sets up a private temporary runtime and config directory, starts the Qt app, runs the tests and cleans up. The wanted outcome is that this test starts up the same way as the other Qt tests, through the shared test entry point, so the isolation logic is not duplicated per test file.

Right now AnnouncementTest's main calls numora::testing::PrepareQtTestProcess. It then makes a directory with mkdtemp under QDir::tempPath, chmods it to 0700, and points XDG_RUNTIME_DIR at it and XDG_CONFIG_HOME at its config subfolder. After that it builds the QApplication, runs QTest::qExec with QtTestArguments, and removes the folder recursively. None of this is specific to announcements. Copying it into every test file invites drift, for example one copy forgetting the chmod or the cleanup. The project already has a shared helper layer, and I intend to replace the whole main with a NUMORA_QTEST_MAIN(AnnouncementTest) macro so each test file is one line.

That only works if the macro does everything the hand-written main does: prepare the process, set up the temp XDG directories before QApplication is constructed, pass the filtered arguments, remove the folder, and return the failure count. I still need to check how the macro is defined in the shared testing header and confirm it keeps that order. Once main is gone, the file no longer needs QDir or sys/stat.h, so those includes go. The moc include stays at the end of the file.